The drop-down lists for spouses, sources and repositories do not handle long entries the way the program's other filled boxes and captions do. Their shown text should be cut with "…", with the full text as a tool tip. Their width should come from the layout, not the longest entry.

Today the spouse and source lists in the editor are plain QComboBox instances. Each caller sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20 so that a long line does not widen the dialog. The source panel's lists do not set even that. A plain QComboBox's label just gets clipped: no "…", no tool tip, and ShowsCutMark knows nothing about it. So the tests cannot check a combo box the way they check FilledBox and FilledLabel.

I'll add a FilledComboBox next to FilledLabel in this header. The size policy moves into its constructor, so callers drop their own setup. For a non-editable box it paints the frame through drawComplexControl, then draws CE_ComboBoxLabel with currentText elided to the width of the edit-field subcontrol rect. That rect is trimmed by a couple of pixels because the label style keeps a margin of its own. An editable box has a line edit, so it falls back to the stock paint and never reports a cut. CutMarked compares the text's horizontal advance with that same room. event() reuses ShowWholeText, and ShowsCutMark gets a dynamic_cast branch for the new class. The tests should pin two things: a long spouse line shows the cut, and a source title turns the cut on when it is made long and off when it is made short.